Right-clicking on the board always pulls the toolbar over to the pointer. That ignores the settings choice between "Show Main Menu" and "Show Additional Menu". With "Show Additional Menu", which is the default, a right click should open the tool panel at the pointer and leave the toolbar where it is. With "Show Main Menu" it should keep bringing the toolbar over. In neither case should the click draw anything.

The on-screen test should cover both choices. The test run also needs the toolbar placed so it does not get in the way of the drawing the tests do.

Today the board hooks' `rightClick` always moves the toolbar to `toolbarAtPointer`, sets its opacity and raises it. The tool panel is not wired into that path yet. The `rbmb` setting already exists and stands for the menu choice, so the hook should branch on it. When it is true the toolbar comes to the pointer as before. Otherwise the panel opens at the global point. Bringing the panel in means the app has to own it and give tests access to it through `toolPanel()`. A left press on the board should probably hide the panel again, and notify the toolbar as well.

I will split the existing `rightClickBringsTheToolbar` test into two halves. The first sets `rbmb` to true and keeps the current checks: the toolbar moves, and the pixel under the click still shows the pattern. The second sets it to false and right-clicks somewhere else. It then waits for the panel to become visible and checks that the panel's position equals the click point exactly. It also checks that a pixel just to the left of the click is still the pattern, so nothing got drawn. After hiding the panel, it confirms the toolbar is still at the position it had before. That last check is what shows the default choice no longer moves the toolbar.

There is one edge case. A panel opening at the pointer, or the toolbar sitting in the middle of the display, could cover the spots the tests sample or draw on. So in setup I move the toolbar into a column near the right edge of the frame, about 60 pixels in and 40 down, once the board is visible. Its default place then cannot interfere with these drawing tests or later ones. I still need to check that `moveToFrame` exists on the toolbar.